When a conversion raises many warnings, such as a page with hundreds of missing pictures, the end-of-run warnings list grows without limit and nobody reads to the bottom. Each entry also names pages and pictures by their path in the scratch folder, and that folder is gone by the time the user reads it. The list should stay readable: show only the first few hundred entries and say how many more there were. Pages should be named as the help file holds them. The warning count shown to the user should still reflect every warning the run raised.

Right now the JobWarnings wrapper pushes every warning into warnings_ as "page: text". ForUser only swaps the chm path for SourceFile, so the rootFolder prefix stays in both the page and the message. I'll cap the kept list at 500 under the mutex and count the rest in a separate counter. Once the run has ended, in Execute after SettleEnd, I'll append one "and N more warnings" line. I'll strip rootFolder, with a trailing slash, inside ForUser, which already runs on every warning message. The page is probably passed through it too. The progress dialog counts lstWarnings->count(), which would now say 501. So I'll add WarningCount(), which drops the summary line from the list size and adds the dropped count. The dialog will use that for the button text.

The test should raise 600 identical warnings. It should check that the user still receives all 600 and that WarningCount is 600. The list should hold 501 entries. The first entry should be "pictures.htm: Picture not found: a.gif (images/a.gif)" with no scratch path, and the last should be "and 100 more warnings". I'll also set lbInfo to plain text, since page names from the help file may contain markup.